The calculation document writes its inputs, state and probe sections from hand-kept lists of keys. It also works out each probe itself, by taking the polar angle, classifying the region and reading the values, in the same way the view and dialog do. So whenever a field is added or renamed, or the way the session reads a point changes, the document can quietly stop matching what the program shows. The document should report exactly the fields the program has, under their own keys, and each probe exactly as the probe fields read it.

Today InputsSection sets v1, t1 and p1 by hand. StateSection repeats those three and then lists rho1, c1, mach1, vol1 and the five crit* quantities one by one, mixed in with the numbers that no field displays. ProbeObject takes the FlowState and the Corner. It calls corner.PolarAngle and corner.ClassifyPoint, passes the results to ProbeReadout, and then writes T, P, rho, c, M, V0, V, Vphi and Vr under literal keys. The texts part of a probe already loops with ForEachField(FieldSource::Probe), so the numbers and the texts come from two separate sources that happen to agree.

The cause is duplication. The field table already knows every input, upstream and probe field, including its key and the member of FlowState or of the probe values it shows. The session, now that its text and gesture handling live behind smaller pieces, is also the place where a pointer becomes a reading. Every hand list in this file is a second copy that has to be kept in step.

I will drive InputsSection from ForEachField(FieldSource::Input) and write fs.*row.state under row.key. For StateSection I will loop over Input and then Upstream the same way, and keep only gamma, molarMass, k2, k, machAngle, maxTurnAngle, fullFanSpan, sonicLineAngle and the other numbers that have no field. Order does not matter, since QJsonObject keeps its keys sorted. For probes I will take the FlowSession and call session.ReadAt(p.x, p.y). From the ProbeReading I will write region, regionName and phi, and then in a single Probe loop write both the number and the text for each row from r.values.*row.probe. ProbesSection then needs only the session and the points, and CalcDocument passes session instead of fs and corner. I could keep the local copy of the classify-and-read sequence and only table-drive the keys. But that still leaves a second copy of how a pointer is read, and that copy is exactly the part most likely to drift.

There is a real risk: the output keys now come from the table. If any row.key differs from the names written here today, for example if the upstream keys are not literally rho1 or critSpeed, or a probe key is not T or Vphi, then the document's shape changes for anyone reading it. I still need to check the table's keys against the old literals. I also need to confirm that the Probe rows cover all nine quantities, so none drops out. ReadAt has to classify with the same flag and corner the old code used, which was PolarAngle(true, x, y) and ClassifyPoint(fs, true, x, y). If it differs, region or phi will shift for points on a boundary. Points that fall outside the flow, or in a region where a value is NaN, should still reach JsonNumber unchanged, so the NaN handling stays as it is.

The comment on FlowSection should stop promising three traced streamlines. It should just say "the streamlines", because the count is not this file's business. A short note above StateSection should say that the field quantities appear under their fields' keys.

A test should run the calc document at the start-up state with a few probes, including one in each region and one near the fan's edge. It should check that the inputs, state and probe keys are the same set as before, and that every probe number equals the value its text is written from. The region, phi and values should match what the session's ReadAt gives for the same point. A further check should go over every Input, Upstream and Probe row in the table and confirm that its key appears in the document, so that a field added later is covered without editing this file.